Discovery rounds read the same texts (app names, titles, descriptions) over and over. Market phrases are found by splitting each text into words again, building phrase strings, and then retokenizing those strings while proposing keywords. On large rounds this repeats a lot of string work. Each text should be split once and shared across the analyses that read it, with the proposals staying the same as they are now.

Right now IndexedVocabulary::phrases takes a QStringList and returns phrase strings, and propose takes those strings as marketPhrases. Inside propose, Admission numbers every word again in a private table and keeps its own stem list, so each phrase text gets built and then parsed back into numbers. The planner already wants one shared KeywordText::WordNumbers per round, with each text held as a NumberedText. So I am adding a phrases overload that takes pointers to numbered texts and returns phrases as word numbers, two or three of them, with third below zero for a pair. I am also adding a propose overload that accepts those phrases along with the mutable word table they belong to. Admission can then number straight into that table instead of copying it.

I am keeping the string overloads. The old planner path wraps the new overloads by numbering its texts locally. Tests should check that both overloads produce identical proposals, that the two-word and three-word phrase cases come out right, that excluded texts which are not plain space-joined word sequences still get excluded, and that phrase equality holds whether or not the third word is set.